A learned noise profile cannot be carried over when the noise reducer is rebuilt, for example on reactivation or a state load. The reducer should take a stored profile only if it fits its rate, FFT size, hop and channel count, and should be able to forget it. Capture should be refused until the reducer is prepared.

Today NoiseReduction only gets a profile through loadProfile, which trusts its input, or by capturing one. The audio path rebuilds the reducer on every activation, and the learning component needs to push a stored profile back in (it calls loadInto after prepare). So I want a checked entry point, loadMatchingProfile. It refuses the profile while capturing, if isConsistent or levelsValid fails, or if sampleRate, fftSize, hop, binCount (size_/2+1) or channels differ from this reducer's. A mismatch returns false and changes nothing. I only call loadProfile when no profile is loaded or the levels differ, so an identical profile keeps the smoothed gains. The applied amount always follows through updateReduction. clearProfile drops profileLoaded_ and lets updateReduction ramp the amount down.

startCapture currently checks only size_ and capturing_. I'll add prepared_ so capture before prepare fails. Tests should pin down rejection for each mismatched field and during capture. They should also check that re-loading the same levels leaves the gains alone, that changed levels reset them, that clearProfile ramps the amount to 0, and that startCapture before prepare returns false.